Several chart rendering tests build the same fixture by hand. Each one creates a fast line series on the chart, parents it to the chart and fills it with the synthetic hourly year. The same three lines are repeated in the week-zoom test, the date-label test, the value-label spacing test and the logarithmic-refusal test. This is a test-only cleanup. Setting up "a chart showing the hourly year" should be stated once, so that a change to how that series is attached only has to be made in one place. The tests themselves should check exactly what they check today.

Today four tests in the chart render suite open with the same ritual. They allocate a new TFastLineSeries owned by the chart, call SetParentChart on it and pass it to FillHourlyYear. These are HourlyYearZoomedToAWeek, DateLabelsFollowTheCalendarAndNeverRepeat, NeighbouringValueLabelsNeverTouch and DateAxisRefusesLogarithmicBeforeAndAfterPainting. FillHourlyYear already centralises the data, a yearly sine plus a daily sine around 500. The wiring of the series to the chart, however, is still copied into each test. Across the test tree there is a broader tidy-up going on, in which duplicated test helpers such as ExpectRefused and a temp-folder fixture are being pulled into shared headers. This file gets the same treatment on a local scale.

I'll add a small helper next to FillHourlyYear that takes the chart by reference, creates the series with the chart as owner, parents it, fills it and returns the series pointer. It returns the typed TFastLineSeries pointer rather than void because the week-zoom test keeps using its series afterwards. The other three tests can simply ignore the result. I'm keeping the helper in this file's anonymous area rather than a shared header. Only these render tests use the hourly-year data, so a cross-file home isn't justified yet.

The edge cases are about ownership and order, and neither should move. The series is still created with the chart as owner, so the unique_ptr chart still cleans it up. It is still parented before filling, so the points land in a series the chart already knows about. In the logarithmic test the series is still in place before the optional MakeBitmap. In the date-label loop a fresh chart gets its own series on each iteration. Callers now pass *chart instead of chart.get(), which is fine because every call site has a live chart.

No new test is needed. The existing four tests are the check. They must keep producing the same segments, labels, zoom behaviour and Exception on SetLogarithmic, which shows the helper builds exactly the series the inline code did. I'll run the whole ChartRenderTest suite afterwards, including any screenshot comparisons driven by Shoot, to confirm nothing shifted.